When continuous play moves on to the next file, the name field can still hold the name of the file that just ended, and after a move it can name a file that is no longer in the area, so Enter could rename the wrong file. A tag edit still being typed when playback moves on should be written to the file it was made for, not lost or put on the next file. When the file system refuses a rename, the user should get a message with the reason (for example "Dateiname zu lang" or "Datei existiert bereits"), and the refused name should not stay in the field.

The name field Text12 is meant to always name the file whose path Text7 shows and whose tag fills Text1. The cases I want to fix are the ones where the area changes without the user picking an entry. Continuous play (KlickPlay and DirPlay) moves m_state.CurrentFile on by itself, and a move through Command6 takes the current file out of the folder. In both cases the name field probably keeps what it last held. Pressing Return in Text12 then renames whatever the code takes as the current file, which is not the file the field's text came from.

The fix is to refill the name field from the same place that loads the tag area when continuous play moves on, and to empty it when the current file is moved away and m_state.CurrentFile becomes empty. The rename button Command11 should stay hidden after such a refill, because nothing was typed. I could instead leave the field alone and check it against the current file on Return, but then the user would still see a stale name, so I would rather keep the field always in step with the area.

The pending tag edit has the same root cause. If TagModified is set while the first file plays and the player moves to the next file, the edit has to be saved to the file that ended before the area is reloaded. It must not be dropped, and it must not be carried over onto the new file. So the save has to happen at the moment continuous play switches files, while CurrentFile still names the old one. After that, TagModified is cleared and Text1 shows the new file's title. The same path should be checked against the tag tools, where a pending edit also has to be written before a rename.

For refused renames, the message should name the old file, the new name with its extension, and the reason. The form is "Die Datei a.mp3 konnte nicht in b.mp3 umbenannt werden." followed by a line starting "Grund:", shown as an exclamation. I have to map the file system's failure to readable German text: a name that is too long gives "Dateiname zu lang", and an existing target gives "Datei existiert bereits". How the existing-target case is detected today still needs a look, since an earlier test already covers renaming onto an existing name. After a refusal the field should empty, so that pressing Return again does not retry the bad name. Neither file may change.

Edge cases I want covered are these. Continuous play reaches the folder's end and the last file stays in the area with its tag. A move leaves an empty current file. The next file's tag record must stay byte for byte what it was after the earlier file's edit is saved. A 300-character name is enough to make the file system refuse the rename.

The tests should pin down several things. Text7 and Text12 follow continuous play to "02 Bei" with Command11 hidden. Text1 keeps "Bee" after the thread ends. Command6 moves the file and leaves CurrentFile and Text12 empty. The first file's title is stored as "AufNeu", padded to 30 bytes, while the second file's record is unchanged. Exactly one message, then two, appear with the exact texts and kind. The folder listing still reads a.mp3 and b.mp3 afterwards.